Running ovix-im with --help or --version currently starts the whole GUI, so it fails or hangs when there is no display. Both should print and exit immediately, and the help should mention the config file. Server addresses can also only be set with --api-base and --push-url on every launch. They should also come from a user or system config file, with command-line flags still taking precedence, and a bad config entry should print a warning rather than stop startup.

Today main registers the app scheme, sets the shared-GL attribute and constructs QApplication before anything reads the arguments. After that, parseAppOptions validates --api-base and --push-url and exits with status 2 on error. So --help and --version can only be handled once the window system is up. I want to answer them before QApplication exists. To do that I build a QStringList from raw argv, decoded with fromLocal8Bit. If immediateAnswer returns text, I write it to stdout and return 0. immediateAnswer reuses hostOptions, so the help lists the real flags, and it parses leniently. That way web-engine flags such as --remote-debugging-port do not trigger an answer. The test should pin down that the version string is exact, that the help mentions "--api-base URL" and the conf file, and that ordinary launches get nothing.

For addresses, I keep parseAppOptions strict about malformed flags. After it succeeds, I merge the parsed values with the user and then the system config paths through withConfiguredAddresses. options must therefore stop being const. I put the apiBase and pushUrl it returns back into options. Config problems go to stderr with the ovix-im prefix and are not fatal, since a broken file should not lock the user out. The flags should still win over the file; withConfiguredAddresses probably handles that precedence, but I need to confirm it. The merge also has to happen before HostApp sees options, because the site config depends on them.